The MPI fault test that kills rank 1 and expects the run to fail is flaky. When other tests run MPI jobs at the same time, the lookup for "rank 1" can land on a pairtrack-mpi process that belongs to another job. The test then kills the wrong process, which breaks an unrelated test and leaves this one waiting. The test also reads the background job's exit status file, which can be caught half-written. The test should only ever target its own job's rank and should read a status that is either complete or missing.

Right now `find_rank(rank)` walks /proc and keeps any process whose cmdline contains "pairtrack-mpi" and whose environment holds `OMPI_COMM_WORLD_RANK=<rank>`. Nothing ties the match to the test that asks. When tests run in parallel, every concurrent MPI job has a rank 1 that fits, so `AKilledRankEndsTheRunWithAFailureAndNoClosingLine` can SIGKILL someone else's process. I need a way to tell this test's ranks apart from the others. The job is launched with `cd '<dir>' && ...` in a fresh temporary directory, so the working directory of the ranks is a good marker. It is probably inherited by the ranks mpirun starts, though I should confirm that for the launcher in use.

So `find_rank` takes a `cwd` and compares `fs::read_symlink(/proc/<pid>/cwd)` against `fs::canonical(cwd)`. I canonicalize because the temp path may contain symlinks, for example /tmp on some systems, while the kernel reports the resolved path. I use the `error_code` overloads because processes come and go while I iterate, and reading the cwd link of a process owned by another user can fail. A failed read gives an empty path, which won't equal the canonical directory, so the process is skipped rather than throwing. Matching on something in the environment would need a new variable passed through mpirun. The cwd is already unique per test, so it needs nothing new.

The second problem is the status file. The shell runs `echo $? > status.txt`. The redirection creates the empty file before echo writes to it, so the polling loop can see the file exist, stop waiting, and read an empty or partial value. The current code papers over this with a 100 ms sleep after the loop. Instead, I write to `status.tmp` and `mv` it to `status.txt`. A rename inside one directory is atomic, so a reader sees either no file or the whole number, and the extra sleep can go.

The rank-1 failure message still reads status.txt, and that still works with the rename. The test should pin down the existing behaviour: the victim is found within the 60 s window, the status is nonempty and nonzero, and there is no closing line. With the cwd filter in place, it should keep passing when other MPI tests run alongside it.